Today brel_xts_fpga writes up to len bytes into out whenever the card's reply has a zero status byte, even if the reply is shorter than a full frame. A short reply therefore leaves out partly filled and reports success. The call should copy the full 4096-byte block only when the whole block was processed, and return an error for a truncated reply.

As documented now, brel_xts_fpga takes one 4096-byte block under a key slot with a 16-byte tweak. It copies "at most len" bytes into out when the reply reports no error, and returns 0, 3, 16, 17 or 29 only when the status byte is nonzero. That permits a short reply: the status can be clean while the data is incomplete, and the caller gets success with a partial block in out. For block encryption that is wrong. Half-written ciphertext or plaintext should never look like a good result.

I'm making a reply's total length below the frame's an error in the same way a nonzero status is. In that case out is left untouched, and on success it gets exactly len bytes. I'll use the existing error-code set rather than add a new code, so callers need no change. I still need to check which of those codes the implementation uses for the short case. The header comment must state both conditions. A test should feed a reply with a zero status but a short length, and check that an error comes back and out is not written. It should also check that a full reply still fills all 4096 bytes.